The settings panels reach the desktop in two ways. Open and save panels go through one injected object, but "show backup folder" calls a static file-manager helper directly, so tests can't intercept it. All desktop interactions in settings should go through one injectable service that the app owns and passes in.

Today GeneralSettings holds a FileDialogs& and uses openFile and saveFile on it for the importer and the backup export, and BusinessSettings uses openFile on its own FileDialogs& for the logo picker. For showBackupFolder it calls FileManager::showItem. That is a static call with no seam. SettingsView's short constructor also fills in FileDialogs::standard() itself, so the real dialogs are wired deep inside the settings code and not by the program. I want a single DesktopServices interface that covers asking for open and save paths and revealing an item in the file manager. The app should own a SystemDesktopServices and hand it down.

In GeneralSettings, the header swaps the forward declaration and the member for DesktopServices&. The constructor takes the new reference. The three call sites become askOpenPath, askSavePath and revealInFileManager. BusinessSettings, SettingsView and both SettingsView constructors change the same way. Whatever builds SettingsView now has to pass the desktop object, and that still needs a look. I'm not adding a defaulted fallback, because it would bring back the hidden global. A test should use a fake DesktopServices and check that showBackupFolder reveals the backup folder. It should also check that an empty path from askSavePath or askOpenPath aborts the export or import.